A chart with a long slide chain of many start steps makes the renderer emit a path from every step. The SVG text then grows with the square of the chain, so one small input can use unbounded memory. Rendering should stop at a fixed document size and raise a clear value error, not keep building a huge string.

Right now the Document loop calls render_sentence for each bounds pair and pushes each column into columns. It adds widths and keeps the largest height, but it never looks at how much text it has built. The slide buffers filled in run_note_loop have no limit either, so a crafted slide chain grows quadratically. I'll add a free check_document_size that compares a byte count to kMaxDocumentBytes. Anything at or below the limit passes, and anything above it throws ErrorKind::Value with the limit given in MiB. I'll call it with the running total of column fragment sizes, and also inside run_note_loop on the summed buffers. That second call stops a single sentence early, before its buffers become huge.

I could check only once on the finished SVG string. That would come too late, because by then the memory is already used. The check goes outside the anonymous namespace so tests can call it directly. A test should pin down both sides of the boundary, the exact message, and the fact that a 400-step chain still renders as valid XML under the limit.